The library-organisation file functions report write failures through a bool plus an optional error-string out-parameter, and a caller can silently drop a read or load result. The write should hand back success or failure together with the reason as one value. Callers that ignore a read or load result should be warned, so no failure goes unnoticed by accident.

At present WriteLibraryOrgFile returns a bool and fills an optional std::string* errorText that defaults to nullptr. It simply forwards that pointer to ReplaceFileSafely. ReadLibraryOrgFile and LoadLibraryOrg return values that nothing forces anyone to check. The other library operations are moving to an Outcome/Result type from "system/outcome.h", and ReplaceFileSafely now returns one without the error pointer. So I change WriteLibraryOrgFile to return Outcome and drop the parameter, which leaves the header needing that include. I mark ReadLibraryOrgFile and LoadLibraryOrg [[nodiscard]]. The write gets no [[nodiscard]] here, probably because the Outcome type carries its own. That is worth checking.

Callers must follow. CLibraryBrowser::Open deliberately ignores the read, so it gets an explicit void cast and a comment: without the file the tree just stays collapsed. Close, which used to take errorText, should hand back the write's Outcome next to the chosen file. Inside ReadLibraryOrgFile, ReadWholeFile now yields a Result, and the empty and damaged cases still give false. Tests should check that a failed write carries a reason, and that a missing, empty or damaged file leaves the tree collapsed with nothing selected.